The report tests can't run on Windows. At startup the suite requires pdftotext (poppler-utils) and fails outright when it is missing, and poppler is normally absent on a Windows machine. Elsewhere the tests also need pdftoppm to make snapshots, but nothing checks for it at startup. We want the report tests to run on Windows: still write each PDF and check that it really is a PDF, then keep the file in the snapshot folder so it can be read with poppler on another system. On Linux and macOS, a missing poppler should still fail loudly.

Right now initTestCase uses QVERIFY2 to demand that pdftotext can be found, with a message pointing at scripts/setup. Each test that writes a PDF then calls PdfText on it, checks for expected pieces of text, and calls Snapshot, which runs a poppler tool to render a page to PNG and checks that the PNG exists. Without poppler the whole class fails in initTestCase, so nothing about the reports gets exercised on Windows, not even WritePdf.

The real requirement is that both poppler tools are present, pdftotext and pdftoppm. The current check covers only the first, so I'll record whether both are there in one member, pdfTools_. On non-Windows systems poppler is part of the setup, and a missing tool means a broken environment, so the QVERIFY2 stays behind #ifndef Q_OS_WIN and its message now names both tools. On Windows, a missing poppler is just the normal state and is recorded, not treated as an error.

Each test then needs the same branch. If the tools are there, read the text and go on. If not, check the PDF we can check, keep it, and skip the rest. QSKIP has to return from the test slot itself, so a helper function can't do it. Repeating the same four lines in three tests invites drift, so I'll use a small macro, READ_PDF_OR_KEEP, that either runs the keep-and-skip path or declares the text variable the rest of the test already uses. This keeps every existing check untouched when poppler is present. Skipping per test, rather than once for the whole class, still runs WritePdf and SeriesFormDocument or the report build on Windows, along with checks that come before the read, such as the report's pageCount of 4.

The keep path, KeepPdf, opens the file and requires that its first five bytes are "%PDF-". That is cheap evidence that something real was written, and a failed open also fails the check. It then copies the file into test::SnapshotFolder() under the snapshot name plus ".pdf". QFile::copy won't overwrite an existing file, so I remove any earlier copy first, otherwise a second run would fail. Naming the kept files after the snapshot names (form_filled_ plus the key, form_blank, report) lets someone with poppler match each PDF to the PNG it would have produced.

There are edge cases. A Windows machine that does have both tools installed takes the full path, which is fine. If only one of the two is installed, pdfTools_ is false and the test keeps and skips, which is better than failing halfway through at Snapshot. On non-Windows systems the QVERIFY2 should stop the class before any test runs, so the keep path is effectively only reached on Windows.

For verification: on Linux the three tests should behave exactly as before. On Windows without poppler, each should report a skip with the poppler message and leave a valid PDF in the snapshot folder, and running again should still pass because of the remove-then-copy. Other Windows fixes in the suite are separate and don't touch this.